The silence meter's per-period scan for loud samples duplicates peak and threshold logic that other audio code (the dead-air watch, the level tap) also writes by hand. This is the hot path on every audio period. I want one shared, well-tested routine for finding where the loud samples of a block begin and end, so that every caller gets the same result.

Today TSilenceMeter::period first walks every sample to find the peak magnitude. Only if that peak reaches m_threshold does it scan forward from frame 0 to the first frame with any channel at or above the threshold, and backward from frames - 1 to the last such frame. Otherwise both indices stay -1. This means a loud block is walked at least twice, and the logic lives inline, where it cannot be tested. DeadAirWatch takes its peak from the level tap's peak(), and probably other spots do their own loop. I plan to move this into a free function in a peak-scan header. It will return a pair of first and last loud frame, with -1 meaning no frame is loud. The meter then just unpacks that pair, and everything after it stays as it is.

The semantics must not change. The comparison is `>=` against the threshold on the absolute value, any channel counts, and the indices are frames, not samples. Tests should cover an all-quiet block, a single loud frame at either end, a loud sample only on the second channel, a sample exactly at the threshold, zero frames, and NaN samples. NaN never compares as loud, so the old code treats it as quiet, and the new code must too.